The host commands read their arguments by string key inside each handler, and each one lists its argument names and types again by hand next to it. A command's declared arguments and the code that uses them can drift apart. The result shapes are loose prose, not the types the page sees, and commands carry no summary. The workspace's file picker also borrows the `pick_source_files` command from the table and parses its JSON back. I want each command to declare its arguments once as typed fields, with a one-line summary and a page-type result shape. Picking files should behave exactly as it does today, in both window and serve mode.

Today `addHostCommands` builds each `CommandSpec` by hand. It gives an `.args` list such as `{"token", ArgType::kString}`, and a `.run` lambda then pulls the value out again with `stringArg(call, "token")`. Nothing ties the two together. If I rename a key in one place and forget the other, `call.args.at` throws at run time. The `resultShape` strings are English ("the file's bytes (application/octet-stream)", "Source[] (empty when the user cancels)"). Nothing generated from them can be checked against the page. The workspace bridge has its own copies of `stringArg` and `failArg`, plus `sourcesArg` and `idListArg`, all doing the same key-by-key digging.

I want every command to name one small struct for its arguments, with a `fields()` list binding each key to a member. `typedCommand<T>` can then derive the `ArgSpec` list from that and hand the handler a filled `T`. That gives `TokenArgs` for the three token commands, `UploadArgs` for `upload_source_file`, and `NoArgs` for `pick_source_files` and `page_ready`. I could keep the raw specs and just add summaries. That would leave the duplication that causes the drift, so I won't. The handlers take `(const T&, const CommandCall&)`. The call is still there because `upload_source_file` needs `call.body`. Each spec also gains a `.summary`, and its `resultShape` becomes a page type ("Source[]", "ArrayBuffer", "null", "Source"). The prose about cancelling and the octet-stream moves into the summary.

To describe arguments to the page I need a mapping from `ArgType` to a TypeScript-ish type, so I add `pageTypeOf`. An `ArgSpec` with a non-empty `pageType` wins. Otherwise `kNumber` and `kInteger` both map to "number", `kByteList` to "number[]", `kObject` to "Record<string, unknown>", `kArray` to "unknown[]", and `kAny` to "unknown". Field conversion failures need a message in the established format. The bridge's command-name-based `failArg` moves here and leaves the anonymous namespace, so the typed-args code and the bridge can share it. The existing spec-based helper is renamed `failArgProblem` so the two overloads don't collide. `checkArgs` keeps its messages.

The picker is the other knot. `HostSourceAccess::pickFiles` looks up `pick_source_files` in the `CommandTable`, calls `run` with an empty object, and reads `token` and `name` back out of JSON. I pull the logic into `pickSourceFiles(SourceFiles&, Dialogs*)` next to `revealSourceFile`. It returns an empty list when dialogs are null or the user cancels, and otherwise returns `registerPaths` of the picked paths, using the same "Add files to Zezido" title. Both the command and `HostSourceAccess` call it. `HostSourceAccess` then takes a `std::function<Dialogs*()>` instead of the table, and `WorkspaceBridgeParts` has to carry that dialogs function. The bridge's own argument helpers should move to typed structs as well. How `sources` records and optional id lists are expressed as fields still needs a look.

Edge cases: an empty `dialogs` function and one returning null must both give an empty list. `EngineError` from the picker is still rethrown as `std::runtime_error` in `pickFiles`. `release_source_file` with an unknown token stays a non-error. Upload keeps its body limit and `kSourceFileTooLarge` text. I also reflow a few switch statements to put each case's return on its own line; that changes no behaviour.

Tests should pin down several things. Missing or wrong-typed `token` and `name` must still produce the same "invalid args `…` for command `…`" messages. `pick_source_files` must return an empty array without dialogs. `HostSourceAccess::pickFiles` must agree with the command. `pageTypeOf` must give the right mapping and honour a `pageType` override. Each host command must expose its summary and page-type result shape.